The FAT code identifies a volume's file system by comparing strings such as "FAT16", "FAT32" and "exFAT", and each call site spells them out again. A typo or casing slip quietly turns a FAT volume into "no FAT". Volumes, chain walkers and scan results should carry a typed file-system kind, so that these mistakes are caught when the code is compiled.

Right now FatVolume stores an fsName string. FatKindFromName maps "FAT16" to Fat16 and maps both "FAT32" and "exFAT" to Fat32, and the match is case-sensitive. The sweep, RootPass, RecalculateFatParameters and the chain builders all compare against literal names. BuildVolumeClusterChain even builds a std::string("FAT32") to stand in for exFAT. Any mismatch just gives back None or an empty chain. I want FatVolume to hold an FsKind from the shared disk/fs_kind.h header, and FatKindFromName to become FatKindOf(FsKind), keeping the same mapping. I won't just add constants for the strings, because a string can still carry any value.

Text still enters the program at the descriptor boundary. FatVolumeFromDescriptor and RecalculateFatParameters should convert it once with FsKindFromText. ScanResults has to store the kind and keep SetFsName for text that comes from scan logs. One subtle point is BuildFileClusterChain. Today it rejects exFAT, because its check is "FAT16 or FAT32" and not FatKindOf. IsFatKind has to keep excluding Exfat, and that deserves a look. The tests call BuildClusterChain with kinds now. They should check that Fat32 and Exfat walk the same chain, and that Unknown gives back an empty chain.